The decode-ahead planning in the export job, which groups export rounds into stretches by key frame and hands the middle ones out to the other decoders, can only be exercised by running a real export against a video with time stamps. That makes its edge cases hard to check: starting between key frames, ranges ending early, very few stretches, no listed key frames, or key frames listed slightly before the round they belong to. I want this planning checkable on its own with plain unit tests, with the export behaving exactly as it does today. A nearby comment still talks about a single "second" decoder and should match the current multi-decoder setup.

PlanAhead currently returns nothing unless decode-ahead is on, the rate is above kSeekingRate, and frames carry time stamps. It then fetches Decoder.KeyFrameTimes() and gives up when there are fewer than two. It walks rounds from Area.StartUs in steps of ExportStepUs(request.ImagesPerSecond), stops past Area.EndUs, and starts a new stretch whenever the upper_bound index into the key times changes. The first and last stretches stay with the job. The ones in between go round-robin into kAheadDecoders shares. All of this uses only numbers: key times, start, end, step, round count and decoder count. Still, it sits inside a member function that needs a live decoder, so nothing covers it directly.

I'll move the grouping and sharing into a free function in a new DecodeStretches unit. It takes those numbers and returns the shares, and PlanAhead calls it with the same arguments. The job's own prechecks and the memory budget stay where they are. I'm not building a fake decoder for the tests; a pure function is easier to test and to reason about. AheadStretch has to be visible from the new header, so I need to check where it is declared and probably move it there.

I'll drop the early return for fewer than two key frames. With no keys every round maps to index 0, which gives one stretch. With one key there are at most two stretches. Either way no middle stretch exists and the shares come back empty, so behaviour doesn't change. Since the function now takes the decoder count as a parameter, I'll guard the loop against zero decoders so the modulo can never divide by zero. I'll also reword the AdvanceToNextFrameTime comment to say "another decoder", because there can be several.

The tests should pin these down. Two decoders over a minute at one image per second should alternate the middle ten-second stretches, and one decoder should get all of them. A start of 23.3 s, off a key frame, should shift the round numbers. A range covering only two stretches should share nothing. Rounds past the end should be dropped, and an empty key list should give empty shares. Key frames listed a little early, at their decoding time, should still group each round with the key just before it.